Undoing a cut leaves the document marked unmodified, even though its own file may not hold what is now on screen. Cut twice and undo once, and the first cut is still there but saving is not offered. The undo copy should also go to disk in one piece, so a failed write never leaves a half-written copy behind.

Today the undo copy records the file type, the save-as flag, whether data was loaded and each channel's display. It does not record the modified flag, and the comment on WriteUndoCopy says nothing about writing the file beside the path and renaming it over the path. So after ReadUndoCopy there is nothing sound to decide the flag from. The test I plan covers this: open a file, cut, undo, and expect IsModified. Then clear the flag, cut, cut again, undo once, and expect 600 samples with the document still modified. The same test checks that the viewport grab matches the one taken at open, because the strips used to lose their layout until the window was resized.

The simple rule is that restoring from the undo copy always leaves the document modified. The exception is an undo back to an empty document. There "modified" would be wrong, so I keep the flag the document had when the copy was made in a new `modified` field in UndoState. WriteUndoCopy should write beside the path and rename over it once complete, likely through the scratch file's Commit. Since the copy only serves this session, it can pass Commit(false) and skip the flush to disk. The comments on both functions need to say this.